Backing up to a USB stick holds the database's shared lock for the whole time the copy is being flushed to the stick. On a slow stick that wait is much longer than the copy itself, and the running product cannot commit writes until it ends. The product should only be held up while the bytes are actually read. We also have no tests for backup or restore while the product is writing. A backup should contain only committed data. A restore that cannot get at the database should change nothing, show no dialog, leave no temporary files and keep the program running.

Today `Connection::copyUnderSharedLock` runs "BEGIN", forces a shared lock with a read of sqlite_schema, and then calls `copyAndFlush`. The `EndRead` guard commits only when the function returns. That means the shared lock covers both the byte copy and `flushToMedium`. The lock is only needed to keep a writer from changing the file while its bytes are read. Once the destination holds a consistent image, waiting for it to reach the medium protects nothing, but a product trying to commit still has to wait.

I don't want to move the flush out of `copyAndFlush` or add a flag to every caller. Instead I'll split the copy helper in the file-ops code into a private `copy(source, destination, flush)`. `copyAndFlush` stays as it is for its other callers. Next to it go a no-flush `copyBytes` and a separate `flushFile` that reopens the finished file and pushes it to the medium, failing with the same DiskFull kind of error. In `copyUnderSharedLock` I'll put the transaction and `EndRead` in their own block so the commit runs right after `copyBytes`, then call `flushFile` outside it. If the flush fails, the error still comes out of the same function, so callers see the same failure as before. I'll still check that the snapshot and restore paths built on this don't depend on the flush happening under the lock.

This file is the backup-buttons test. It needs to pin down how backup and restore behave against a live writer, so I'll include platform/Connection.h for `setBusyTimeout`. The first test holds a write lock in the install database and inserts 1002 without committing. It then backs up to drive e: and checks two things: the label reads copiedToDrive, and the stick copy has only 1001. Finally the product commits and the installed database has both rows, so the backup didn't disturb the pending transaction.

The second test covers restore under the same held write. I'll drop the busy timeout to 300 so the test doesn't sit through the default, and set it back to 5000 afterwards. Restore from a stick holding 2001 must show notRestored, raise no message box, and let the product commit. After that the installed database holds 1001 and 1002, no ".tmp" file is left in the install folder, and `programEnded()` is false. These tests don't measure flush timing, but they make sure that letting the lock go earlier doesn't leak uncommitted rows into a backup or break restore's refusal path.